Every GVSP datagram now goes through full decoding and the general placement logic, even the common case: the next payload packet, in order, for the block that is already being filled. At high packet rates that cost adds up, so the in-order packet should be placed more cheaply. The results must not change. A packet that was requested for resend must still count as recovered, even when the device does not mark it as a resend. A packet that arrives after a newer block has made its block's end due must still feed the reorder-tolerance measurement.

Today `OnDatagram` decodes each datagram with `DecodeGvspPacket` and hands it to `Process`. I plan to try a short check before decoding. It reads the header directly and accepts only a packet that meets all of these: it is a plain payload packet, it has no status, it belongs to `mLastBlock`, its id is one past `mHighest`, it is exactly `mPayloadPerPacket` long, it fits the capacity, the block has no gaps, and nothing asked for that id. Such a packet is copied (or counted as already in place), recorded through a shared `Placed` helper that `Process` should also use, and the planner is told about it. Everything else goes the full way. I prefer this to trimming `Process` itself, because every guard stays in one place and any doubt falls back to the path already tested.

The risk is accounting that only `Process` does today. The first case is a packet answering a resend request when the device does not flag it as a resend. Because of the `Requests(lId - 1) != 0` guard, such an id is never taken by the fast path, so it is still counted in `mRecovered`. The second case is lateness. Once a newer block's packet arrives, the older block's end is due. A later in-order packet of the older block, say packet 5 right after packet 4, could meet every fast-path condition, so it would never reach the code that times reordering. I still need to confirm which guard stops that, probably the block-id check against `mLastBlock` or the gap state, or else make the fast path decline in that case.

The test feeds the leader and packets 1 to 3 of block 5, then block 6's first packet at 100 us, with a reorder tolerance of 1000 us. In the asked run I poll at 2000 us and expect a request starting at id 4. Then packets 4 and 5 arrive at 3000 and 6000 us, with no resend flag. Asked, every tail packet must count as recovered. Not asked, `GetReorderTolerance()` must reach at least 5900 us, the gap from 100 to 6000. Both runs must finish with TN_OK and the data intact.